Ctrl+Z after a jump, such as going to a bookmark, to the matching bracket, or a Ctrl+scroll that drags the caret, also undoes the fix typed before the jump. Typing after any caret move that leaves the text alone should start a new undo group, as it already does after caret keys.

CommandProcessor runs DoOnProcessCommand and the hooked handlers, then hands every built-in command below ecUserFirst to ExecuteCommand. Nothing in that path closes the current undo group when a command moves the caret without editing. Caret keys already split the group. Bookmark jumps, the bracket jump, scrolls that pull the caret along and select all do not, so whatever is typed next merges into the previous edit. Rather than listing every moving command, I record CaretXY before ExecuteCommand and call EndUndoGroup afterwards if the caret changed and the command does not change text.

That check needs ChangesText, which is a local helper in another source file. I move it into a shared text_commands header so both places can use it. Mouse presses that place the caret, including one that waits to drag the selection, bypass commands entirely, so MouseDown needs the same comparison around ComputeCaret. The tests should walk the key table and check that a single Undo removes only what was typed after each move. Select all needs a deletion as its fix. The scroll commands need a caret starting at the window edge. The bookmark keys need a marker set on another line first.